The source tree's formatting is inconsistent. Constructor initializer lists, wrapped binary expressions, class opening braces, switch case indentation and include ordering differ from file to file, because they were formatted by hand. The whole tree should follow one consistent formatter style, so that diffs stay small, reviews focus on behaviour, and new code can be formatted automatically. Behaviour must not change.

In this menu item source, the BMenuItem and BSeparatorItem constructors wrap their initializer lists by hand. The colon sits on its own tab-indented line and each member gets its own line, even where everything fits within the column limit. ContentLocation breaks its return expression with the operator at the start of the continuation line. The tree's other files will follow the target style as well. Short initializer lists are joined onto one line after a four-space continuation indent, or onto the signature line when the whole thing fits, as with BSeparatorItem. Binary operators trail the broken line, and continuation lines are aligned with spaces. I will apply that style here too rather than hand-tune this file, because a mechanical pass is the only way to keep the tree uniform.

The edge case that matters is meaning. Every edit here must be whitespace or line breaks only. The same base constructor arguments, mItemData allocation and returned point must stay exactly as they are. The tabs used for body indentation stay. Alongside this, the header's class braces, the window file's switch cases and include order, and the tests are reformatted the same way. No new test is needed. The existing menu tests should pass unchanged, which confirms nothing behavioural moved.